The first page a web view shows sometimes stays blank or partly unpainted, especially on a slow or heavily loaded machine. The existing one-off fix that forces a repaint after the first load fires too early in those cases. It should reliably get the whole first page drawn even when the engine's first frame arrives well after loading finishes.

Today, when the first load finishes and repaintedOnce_ is still false, the handler sets the flag and makes view_ one pixel taller. A 50 ms single-shot timer then restores the old size. The idea is that a new size makes the engine redraw the whole page, which covers for a lost first frame when later frames repaint only what changed. The weakness is timing. The nudge happens exactly once, right at load completion. On a busy machine the engine's first frame can come well after the load, so the resize lands before there is anything to redraw, and the page stays unpainted.

Rather than pick one longer delay, which would feel slow on fast machines, I'll repeat the nudge at 0, 300 and 1200 ms. That needs the grow-and-restore step pulled out into a small helper in an anonymous namespace. It has to guard against a null view, and its restore lambda holds a QPointer so a view destroyed within the 50 ms window isn't touched. The outer timers use view_ as context, so they are dropped if the view goes away. Each nudge restores the size it read itself, so the nudges at 0, 300 and 1200 ms don't overlap. A test should check that the view ends at its original size and that only the first load triggers this.